Every test that needs a private runtime folder repeats the same two steps: create the folder with owner-only permissions, then point XDG_RUNTIME_DIR at it. The copies have drifted. Some encode the path with toUtf8 and some with QFile::encodeName, and one silently skips the variable if the folder cannot be made. Tests should set this up in one uniform way.

Today each initTestCase calls lmrMakeRuntimeFolder(runtime) inside QVERIFY and then calls qputenv("XDG_RUNTIME_DIR", ...) itself. The path is converted with toUtf8 in the TestLuMessage setup and with QFile::encodeName in the command channel test. The shared helper header only creates the folder and sets owner read, write and execute permissions. Nothing there makes the folder current for the process and the viewers it starts. Because that second half lives in each caller, the callers drift.

I'll add a helper next to lmrMakeRuntimeFolder that makes the folder and then sets XDG_RUNTIME_DIR with QFile::encodeName. It returns false if either step fails, so QVERIFY covers both. Putting the whole job in one helper, rather than just aligning the encoding in each copy, stops the drift from coming back. Every caller collapses to one call, including the fixture that ignores failure, which keeps its current behaviour of not checking. The existing tests already exercise this: the socket and viewer setup depend on the variable being set.